A whole-file integrity check can't be stopped once it starts. Its progress callback only reports pages read. A caller that needs to cancel a long check, such as a reading the user stops, has to wait for the whole scan. It should be able to end the check early, with the result treated as unknown rather than whole or damaged.

Today wholeFileCheck runs the pragma on a worker thread and polls from the calling thread. It calls progress(0, total) first, then reports the worker's bytes read divided by pageSize, capped at total - 1, and finally reports (total, total) on success. The callback returns void, so no caller can stop it. The log-reading code is being reworked to drive integrity_check through this function. Its steps go through Reading::at, which already answers false when the user stops, so the check has to honour that answer.

I'll make progress return bool and treat false at any of the three call sites as Unknown. On a mid-run stop I return Unknown directly. The join guard already in the function interrupts the connection and waits for the worker, so the connection is free again when the call returns. A false on the final report also gives Unknown, not Whole. Probably every existing caller that passes a void lambda needs a look, since each must now return true. Tests should pin down three things: a stop at the first report returns Unknown without waiting, a stop mid-scan returns Unknown with the worker finished, and a run left alone still returns Whole.